The settings code in the data module does not match the project's formatting rules. Its include blocks are out of order, several declarations, log calls and warning messages run past the column limit, and the hand-aligned tables of setting keys and ranges have drifted out of alignment. Running the formatter on the file produces a large diff, so unrelated edits get mixed up with whitespace noise and any format check fails. The file should be exactly what the formatter produces, with no change in behaviour, log text or warning text, just as the neighbouring sources and tests are being brought in line.

The file reads and writes the INI settings. It has a table of resettable keys, a table of integer ranges, and a reader that logs a warning for each out-of-range value. The logic is fine. What is wrong is the layout. The includes mix the core and log headers in no order: "core/data_module.h" comes first, "log/format.h" sits between core headers, and "log/log.h" comes before "core/text/text_encoding.h". Several lines run past the column limit. These include the TSettingsReader constructor, the one-line Text accessor, the out-of-range warning, the secret-store failure warning, the debug line in SaveIniValue and the InfoFmt summary in SaveIniSetting. The columns in kResettableKeys no longer line up.

I want the file to be byte-for-byte what the formatter emits. I don't want a hand-tidied version close to it, because anything short of that reappears as noise the next time someone formats on save. So I apply the formatter's output as it stands and do not argue with its choices. The includes become sorted, with the core headers together ahead of the log headers. The long calls wrap at argument boundaries. kResettableKeys is realigned into even columns. kRanges goes to one nested initializer per line instead of the packed grid. I could hand-pack kRanges to keep the grid, and in isolation the grid is a little denser. But it would need a formatter-off region or would be undone on the next run, and one range per line reads just as well.

The one thing I must watch is that no string changes. The warning in the reader and the SaveIniSetting summary both wrap, but each format string stays a single literal with its argument list intact. Log output and the warnings collected for the caller therefore stay identical, and any test that matches on them keeps passing. The DebugFmt call keeps its conditional that chooses kNotLogged for passwords, so passwords still stay out of the log. Reordering includes could in principle expose a header that quietly depended on another header coming first. If the build breaks on that, the fix belongs in the offending header, not in a special include order here.

The same pass covers the other sources that touch these settings. The settings test file gets sorted system and gtest includes and sorted using-declarations. The test's Fields helper and the expected-content strings are rewrapped. The startup log in DataModuleCreate wraps the same way as the summary here, and the batch-settings builder and the log formatter are rewrapped too. Alongside the formatting, a few constants elsewhere move to the k-prefixed naming the rest of the code uses: the INI document's maximum value length, the log level names and the whole-file encrypt method. Their users have to follow that rename. This file uses none of them as far as the lines here go, so it needs only layout changes.

Nothing here alters behaviour, so there is no new behaviour to test. The existing settings tests should pass untouched. These include the one that writes every section with its defaults, the one that keeps missing keys missing, and the range warnings. They confirm that the rewrapped reader still reads defaults and flags out-of-range values the same way.

The real check is that running the formatter over the file afterwards gives no changes. A format-check step in the build, if the project has one, should pin that down so the file does not drift again.